When a teacher imports a key and keeps both it and a same-named own key, the newcomer becomes "Name (2)", silently shortened if that would be too long. Where it must be shortened, the teacher should instead choose the name, starting from a proposal, or cancel.

Today `keys::importKeys` names a kept newcomer "Name (2)", "Name (3)" and so on, cut down to fit the longest allowed name, and nobody is asked. A cut name like "Klasse 10a… (2)" may mean nothing to the teacher. So `importKeys` should take an `AskName` callback for the case where the numbered name would not fit. The session answers it through a new `keyName` question on its question interface, which shows the proposal selected for typing over. A private `askName` on the session keeps asking, with the refusal from `grading::whyNotAKeyName` in front, until the name passes or the teacher cancels. Cancelling skips the key.

Because `write` can run its change again, I cache each given name by the key's name in lower case. On a rerun the teacher is asked again only if that name has since been taken. Tests should pin down several cases: a 16-character name still gets its number without a question, longer names bring up the proposal, a taken name or one over the length limit is refused and asked again, and cancelling skips the key.